The trailing comments that give the URL shape for each builder in the board address header do not line up. ThreadPageURL has a longer signature and pushes its comment further right than the others. The comments should form one even column so the URL forms are easy to scan and compare.

In this header, each URL builder is followed by a comment showing the URL it produces. DatURL, BoardTopURL, ThreadListURL, PostTargetURL and URLPattern have their comments aligned in one column. ThreadPageURL takes an extra TextView key parameter, so its comment sits further right. When you read down the list, that one entry breaks the column. Left alone, a formatter or a later edit would probably keep shifting things around. The signatures themselves are fine. The only problem is that the comments start at different columns.

I can either shorten the odd line or move the others out to meet it. Shortening would mean wrapping or renaming a parameter, which changes how the declaration reads for no gain. So I pad the five shorter declarations until their comments start at the same column as ThreadPageURL's. The comment text, the signatures and ParseBoardURL stay exactly as they are, and nothing else has to change. Because this is whitespace only, no test can observe it. The work is just to check that every comment's text, and each URL shape it describes, is kept exactly.